When the core redraws, the main window updates its widgets right away and piece by piece. The sky panel, the pictures and the value displays can then show different moments for a while, and under heavy redrawing the window flickers or falls behind. I want what the core draws to reach the screen at a controlled pace, with the sky panel showing exactly what it showed alongside the values, so the window always shows one consistent state.

Today the main window implements WindowEffects. Callbacks such as refreshPictures and valuesChanged probably push updates into the widgets the moment the core calls them, and the sky panel is fed directly from the core. Nothing decides when a drawn frame becomes visible, so parts of the window can show different states. I plan to have the core tell the window when pictures are finished, through a new picturesDrawn override. A ShowPacer from display/showpacer.h will decide when to show, and it hands over the parts that are ready as a bitmask of ShownPart bits. A single showParts(unsigned) then updates only those widgets. A QTimer gives the pacer a way to wake itself up. I am also overriding event(), probably so that showing can be deferred through the event loop rather than done inside the core's call. For the sky panel I keep a HeldSkyPanel that stores what the core hands it, so the sky is released at the same moment as the values and not before them.

Member order matters. The timer, pacer and held panel are declared before core_, which means they are built before the core and destroyed after it. The core calls into them until it is gone, so a late callback during teardown must not reach a dead pacer. A simple repaint throttle would not do, because it cannot keep the sky and values in step. Tests should check that showParts shows only the parts named by its bits and that the sky and values change together. They should also cover destroying the window while a show is still pending.